When the command-line tool cannot open a datalog file, it prints the error message box's text to standard error. The message should come out as a single line without carriage returns, starting with the tool's name, so it reads cleanly in a terminal and in logs.

The test for an unopenable file checks only that "FILE ACCESS ERROR", "File name = DATALOG_1.csv" and the system's "No such file or directory" appear somewhere in standard error. Nothing fixes the shape of the output. The message box text is built for a GUI dialog as separate lines, probably with carriage-return line breaks. So the CLI likely passes those breaks straight through, and standard error ends up spread over several lines with stray '\r' characters. I want the CLI's reporting path to flatten the message box into one sentence-like line, prefixed "vexa-cli: ". I would rather not reshape the shared message text itself, because the windows still need it as a multi-line box. Where the CLI joins the lines still needs a look.

The test should check that the output starts exactly with "vexa-cli: FILE ACCESS ERROR. File name = DATALOG_1.csv. This file". That pins the prefix, the ". " separator between box lines, and their order. It should also check that no '\r' appears anywhere, and that the only '\n' is the final character. The existing substring checks stay, so the operating system's reason still has to be present.